The iconcheck tool opens an .ico or .cur file and saves it again, but on the save side it only handles .ico and .cur output. Any other extension makes it stop with "no save path". The tool should save the same way the program's Save as command does, with the writer picked by the output extension. That way every type the Save dialog offers (ico, cur, icl, gif, jpg, png, wbmp, bmp, tif, tga, wmf, emf) can be round-tripped and checked from the command line. It should also report failure when the program writes nothing, not only when it refuses the file.

Today, after NowOpenIconFile loads slot 0, iconcheck lowercases the output suffix. It calls SaveIconFile for "ico" and WriteCursor for "cur", and for anything else it prints a message and returns 1. So the tool exercises two writers that are called directly, not the path a user actually takes. All the other export formats go untested, and so does the extension-to-writer dispatch itself.

I want to run the program's own Save as, SaveIconAsType, which asks the Save dialog for a path and a filter index and picks the writer from those. That dispatch is what the tool should cover. Adding more extension branches of my own would just duplicate it and let the two drift apart. To drive the dialog without a window, I install a ScriptedDialogs under a DialogsScope and queue one FileDialogResult. That result carries OUT's absolute path and the filter index matching its suffix. I compute the index by walking filter entries 1 to 12 and comparing SaveAsFilterExtension(k) with "." plus the uppercased suffix. If nothing matches, I fall back to 13, All Files. I call SaveIconAsType with mode 3. What each mode value means still needs a check against the SaveAs code.

SaveIconAsType returns nothing, so success has to be judged from the disk. I remove OUT first, because an older file at that path would otherwise look like a fresh success. After the call, a missing file means failure and exit 2. If the prompter has already printed the program's own message, I add nothing. Otherwise I print "nothing was written for ." followed by the suffix, so a silent refusal still explains itself. The old exit 1 for an unknown extension goes away. An unknown suffix now goes through filter 13 and either writes something or fails with 2. The includes change from IconWriter.h to SaveAs.h and Dialogs.h, plus QFile for the remove. The header comment should list the types and the new failure condition.

Tests should confirm that each of the twelve extensions produces a file and exits 0. They should confirm that a pre-existing OUT is not counted as success. They should also cover the case where Save as writes nothing (an overwrite or other prompt declined by the prompter, or no writer for the type) and check that it gives exit 2 with one message on standard error.